A server answer whose JSON nests more than 1000 levels deep currently makes the JSON reader throw. The exception escapes the package-answer and game-center parsing instead of being treated as a bad answer. Such text is about 2 KB of brackets and could come from a cut-off or broken response. It should be rejected like any other malformed answer, not abort the query. The header should say that nothing throws.

Today ParseQueryJson and ParseGameCenterJson call ParseObject and then collect string members. They rely on the reader returning false for bad text. The reader does not do that beyond 1000 levels of nesting: it gives up by throwing. Copying the server's text could also run out of memory. Either exception escapes these functions, so a deep answer never reaches the kNotAnObject rule or the server-error message. I could pre-scan the text for bracket depth, but that duplicates the reader's limit and still misses allocation failures. Instead, I will wrap each parser's whole body in a catch-all that returns false. A throw can come partway through collecting, so the handler also clears |members|. The header then promises the map is empty on failure and assumes it starts empty.

Tests should cover a closed and an unclosed deep nest inside an otherwise good answer, plus a bare array. Each should give kNotAnObject, kMsgServerError and an empty map. Nesting of 900 levels must still be accepted. For the game center, a deep answer should probably be ignored and leave the query mode unchanged.